The bit-exact comparison of stored numbers and vertices is written twice, once in the undo click check and once in the survey import. The two copies could drift apart. There should be one shared definition that both use, with no change in behaviour.

Right now the undo click code has its own file-local pair of Same functions. One compares two doubles by bit_cast to uint64_t. The other compares two gis::Vertex values field by field over x, y and c. The survey import carries an identical pair. CheckVertices uses this to decide whether a vertex still holds what the click wrote, or, while restoring, what it held before. This has to be bit-exact, because -0 and 0 must count as different and NaN must match itself. A later edit to one copy, such as swapping in operator== "for clarity", would quietly break that rule in only one place.

I'll put one pair, SameBits, in click_record.h and click_record.cpp, marked noexcept, with the comment about -0 on the declaration. Both callers then switch to it and drop their private copies and their <bit> includes, plus <cstdint> in the undo click code. I need to check that undo_click.cpp and survey_import.cpp actually include click_record.h, directly or through another header. A test should pin SameBits: -0 against 0 gives false, a NaN against the same NaN bits gives true, and vertices that differ only in c give false.